When a run fails on a picture whose address was copied from a Windows-1251 catalogue page, the command-line tool prints that address to the terminal as raw code-page bytes. A UTF-8 terminal then shows garbage where the Cyrillic letters of the picture number and address should be. Both the final "error:" line and the line naming the failed picture should read in proper letters, as the page shows them. Messages that are already UTF-8, such as paths and system texts, must stay as they are. Without this, the user cannot tell which picture failed.

Today the CLI's main catches the run's exception and writes "error: " followed by picsheet::MessageForDisplay(e.what()) straight to std::cerr. Before that it prints any text from DescribeFailure. The run keeps its names in Windows-1251: the session name is converted to that code page, and picture addresses come from the page in it. So "Cannot open URL …" carries 1251 bytes for a Cyrillic number like "3а", and the UTF-8 terminal cannot show them. The same message can also be pure UTF-8 when it holds a path or a system error text. Converting every message from 1251 would therefore spoil those.

I plan a small terminal step in main, built on picsheet::Utf8OrWindows1251 from base/windows1251.h. I expect it to leave valid UTF-8 as it is and otherwise read the text as Windows-1251 and convert it. I apply it to both "error:" paths. I keep it at the edge rather than changing the exception text where it is thrown, because the run probably uses those strings in Windows-1251 elsewhere. I still need to check whether the DescribeFailure detail line already reaches the terminal as UTF-8, or whether it needs the same step.

The test needs a picture that cannot be opened and whose address holds Cyrillic. A server route under /loop/ redirects every request to its own path. ServeCatalogue gains an optional address for the second cell, and the fixture exposes Url so the test can build the expected address. The test expects exit code 1, the line naming picture "3а" #1 in cell 2 with its address, and "error: Cannot open URL <address>." Both must appear in UTF-8 letters, matching the address as the test writes it in UTF-8.